Lines in the stock card, the pharmacy cash stock card and the cash communication tables can hold signs the program never writes for their kind. Examples are a plain charge with a negative quantity and amount, which credits a patient with no credit memo. Others are a return that takes stock off and a cash sale line with a negative unit price. Nothing says, in one place, which signs each kind of line must hold. The server should refuse such lines and the hospital check should name them. Both need one shared description of each kind and the signs it holds.

This file already builds value checks from the numeric columns of a table (valueChecks, checksOf, numericColumnsOf). Those checks are limits on columns. They know nothing about what kind of line a row is. The sign a line may hold depends on its kind. A return or correction must keep quantity and amount at 0 or more. A line under the OR number of a paid receipt belongs to that receipt's replacement and may carry a negative amount, but not a negative quantity. Any other stock-card line is a charge and keeps both at 0 or more. Cash sale lines and assessment lines keep quantity, unit price and amount at 0 or more.

I want one description, lineSigns, that both the server-side refusal and checkLineSigns in the hospital check read, so the two cannot drift. Each entry carries the table, its key column, the words for its kind, and an SQL condition that picks out rows of that kind. It also carries a list of signed columns, each with a rule and the words to show. The entry also gives two helpers. broken() builds an OR of NOT (column rule) across those columns. held() joins the words into a phrase that names the signs a line of that kind must hold, for messages. The row alias and the "under a receipt" test are parameters. The check reads the rows through an alias named s and uses an EXISTS on Billing.tbCashCommunication. A trigger probably uses a different alias and a different test.

The credit condition comes from numbering::returnOrCorrection in NumberTaking.h. That keeps "what counts as a return" defined in one place. The three stock-card kinds must not overlap: credit; not credit and under a receipt; neither. The two other tables have no split, so their condition is simply true. A NULL quantity makes the rule unknown, and NOT of unknown is unknown, so the row is not caught. That fits "a line of no quantity given" passing. held() assumes at least one sign per kind, which every entry has.

Tests should cover a charge of -500 and -99999, and a return with quantity -3. They should also cover a replacement line with quantity -1, and cash sale or assessment lines with a negative unit price. Each of these must be named with its kind and numbers. A negative amount under a paid receipt's OR number must pass, and so must a charge of nothing. This should hold both on a data folder and on the server, where the hostile workstation's inserts are refused.